The tool's file writer does its own replace with a fixed ".tmp" name beside the target. It never flushes the bytes to disk before renaming, and leaves the temporary file behind on failure. It should use the program's shared atomic replace, so a crash cannot leave a truncated file.

Today `WriteFile` opens an `ofstream` on `path + ".tmp"` with truncation, writes, closes and checks the stream, then calls `fs::rename` onto the target. Nothing calls fsync, so after a power loss the rename can survive while the data does not. Two runs on the same target share one temporary name. If the write or rename fails, the ".tmp" file stays. `ko::ReplaceFileAtomically` already handles all of this: a random temporary name in the same folder, fsync before the rename, and fsync of the folder afterwards. Calling it is better than patching the hand-written copy.

It returns a `ReplaceError` that is false on success and carries an errno, so I report `std::strerror(failed.error)` with the path. I still need to check that `<cstring>` is reachable. A test should check that the content is correct, that no temporary file is left, and that a failed write keeps the old file.